A batch run only reports whether it finished and, on failure, the first failed path and a message. Callers cannot tell what happened to each file: which were converted, left alone because an output already existed, failed, or never reached, what output each got, and which warnings came up (for example a source that could not be deleted). Nor can they learn when a file is done, or stop a run cleanly. I want one result per file, in list order, for any number of jobs. Each finished file should be reported on the caller's thread, and a cancel should leave the finished files complete and nothing of the next.

Right now `execute()` checks the settings and then either runs `executeParallel()` or loops over the files one at a time. In that loop, `guarded` wraps backup, `prepare` and `commit`. When something throws, `guarded` sets `completed` to false and fills in `failedIndex`, `failedPath` and `message`. That is all the result holds. There is no record per file, no hook that fires when a file ends, and no point where a cancel is asked. A caller that wants a summary like "1 written, 1 existing left alone", or "stopped at file 3 of 5", has nothing to build it from.

I will size `result_.files` to the file list and fill in each source path before `checkSettings()` runs. That way a bad setting, such as an unknown format number, still returns one entry per file, all not reached, and no file is reported as finished. `guarded` will mark its file as failed and keep the exception text as that file's cause. The batch message becomes the path plus that cause, so it matches what it says today. `commit` records the output path once the name is made. A failure that happens before then, like a file that claims to be a bitmap but is not, leaves the output path empty. A source that cannot be deleted after its output is written becomes a warning on a converted file, not a failure.

The cancel has to be asked on the caller's thread, before anything of a file's turn happens: before its backup, its progress steps and its output. It would be tempting to ask inside the progress steps, or to let the workers ask. Asking mid-file could leave an output without its thumbnail or backup. Letting workers ask would be worse, because workers that read ahead would need to respect a stop they did not see. So I ask once per turn and set `cancelled` when the answer is yes. The finished-file report fires after each turn, including a turn that failed, and it fires in list order. The parallel path needs the same ask and report around its in-order commit, and that still needs checking.

There are edge cases to keep straight. A cancel that is asked for only after the last file is done must not mark the run cancelled, because no turn is left to ask before. A failure stops the run with `completed` false but not `cancelled`. The failed file is reported as finished, and the files after it stay not reached. A file skipped because its output exists is "kept", and the old output stays untouched. `WithTrailingSlash` moves out of this file, probably somewhere shared, so `FileEntry::sourcePath` still needs it reachable.

The tests should fix these behaviours for one job and for four. There is one result per file in list order. The outcomes are converted, kept, converted, failed and not reached. Only the failed file has a cause, and its output path is empty. The only warning is the one for the vanished source. The finished reports come from the calling thread and cover exactly the first four files.

For cancel, I will use eight files with a destination folder, backups and thumbnails, and several pairs of job count and cancel point. The test checks that the finished count, the progress steps at four per file, `written`, and the number of outputs, backups and thumbnails all equal the number of files done. Files past that point must have no output, and reports must arrive in order. The test uses `std::min`, `std::thread::id` and the headers they need.